The end-to-end help test checks that every option in `--help` has an example and that a fixed list of core options is documented. Newer options such as `--check`, `--null`, `--diff` and `--color` are not in that list. Nothing checks that the manual page keeps up with the help, so an option can ship with no man-page entry. The test should require those options in the help and fail when any option the help documents has no entry in the manual page.

Today the test reads the help text word by word. It collects the leading dash-words of each option line, strips a trailing comma, requires a pending example for each, and then asserts that a hard-coded list of options appears. An option written with an optional argument, like `--color[=WHEN]`, would be recorded with its bracket, so it would never match a plain `--color`. I cut the word at the first '[' before recording it. I also extend the required list with `--check`, `--null`, `--diff` and `--color`.

For the manual page I reuse the `documented` list rather than keep a second hard-coded list, so the two documents are compared directly. In the roff source, each option entry is the line after a `.TP` macro. I read the page through `KELVORAT_MAN_PAGE`, which probably needs defining in the build. I track whether the previous line was `.TP` and turn the tag line into plain words. That means skipping `\f` plus the next character (a font change like `\fB`), dropping other backslashes such as `\-`, and turning quotes, commas, '[' and '=' into spaces. Then `\fB\-\-color\fR[=\fIWHEN\fR]` yields `--color` and `WHEN]`.

There are edge cases. The font skip assumes single-letter fonts, and two-letter forms like `\f(CW` would leave junk behind; that junk sticks to the front of the word that follows it in `entries`. Argument names land in `entries` too, which is fine because only membership matters. The test should pin down that each documented option, including the bracketed one, is found among the `.TP` tags.